On a Wayland desktop, Tavro's widget does not keep the fixed place it is given and does not stay on top. Those features only work under X11. When the session offers XWayland, Tavro should run there so it looks and behaves as on an X11 desktop. A platform the user sets through QT_QPA_PLATFORM must still win.

Right now main installs the Qt message handler and then builds QApplication directly. That leaves Qt to pick its platform plugin. On a Wayland session it picks wayland, where a client cannot place its own window or keep it on top. So the widget's fixed position and staying on top are lost. The fix has to set the platform before QApplication exists. I'll call a small ChooseQtPlatform() right after qInstallMessageHandler and before g_openingDisplay is set. I keep the decision in a pure function, QtPlatformForSession, which reads the environment through a callback so it can be tested without touching the real process.

The rule is to answer "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty or blank. Otherwise it answers empty, which leaves Qt to choose. That gives these cases:
- Wayland without XWayland stays on Qt's choice.
- Plain X11 needs no change.
- With no display at all, Qt reports the problem itself.
- A test's "offscreen" is kept.

A table-driven test should pin each of these rows down, including whitespace counting as no choice.